Choosing an entry from the dive list's right-click menu is fragile. The menu is thrown away once it closes. Entries such as Rename, Export or Delete can open a dialog, and while that dialog waits for an answer the menu and the entry that was clicked may already be destroyed. That risks crashes or odd behaviour mid-action. Every menu entry should run its work reliably after the menu has gone, including when that work opens dialogs. Tests should exercise the menu the way a user does, by right-clicking a row and clicking an entry, rather than by triggering actions by hand.

Today onDiveListContextMenu builds a fresh QMenu with createDiveListMenu and connects aboutToHide to deleteLater. It then calls popup without waiting. The actions in addDiveActions and addCsvSeparatorMenu connect QAction::triggered straight to their handlers. When the user clicks, the menu hides first, so a deferred delete is already posted. The handler then runs inside the triggered emission. If it opens a modal dialog, as Rename and Export do and probably Delete for confirmation, that dialog's nested event loop processes the deferred delete. The menu and the QAction that is still emitting are destroyed under us.

The tests never caught this. They called createDiveListMenu directly and fired trigger() on a menu they owned, and PromptRecorder answered without spinning an event loop. To stop hiding the bug, I'll make PromptRecorder::note run a short nested loop the way a real modal dialog does.

The fix belongs at the seam where actions are wired, not in each handler. I'll add a small common helper, transientmenu. popUpTransientMenu owns the pop-up-and-delete-later pattern. addDeferredAction adds an action whose handler is queued on the receiver, so it runs only after the trigger emission has returned and the menu is free to die. Using `this` as the context means the queued call is dropped if the window itself goes away.

Delete was connected to a member slot, so it becomes a lambda to fit that helper. For the CSV separator choices, the action returned by the helper still gets setCheckable and setChecked, so the exclusive group behaves as before. Because a handler now runs later, the row lookup in onDive must tolerate the list having been refreshed in between. The existing test that calls updateDiveList between popping the menu and choosing Open should keep pinning that down.

createDiveListMenu becomes private, and the tests move to real clicks through a menuclick test helper. They should cover the group-row versus dive-row action texts, Open after a refresh, choosing a separator and then Export, with the recorder's nested loop active. The graph view's context menu filler probably needs the same treatment and still needs a look.